Parsing a position string that holds millions of items, such as "1 1 1 … N", is far too slow and uses far too much memory. Today the whole text is copied and split into items before the count is checked, which takes seconds and hundreds of MB. Such text should be refused at once, with the same "invalid number of arguments in position-string (n)" error naming the exact count. The outputs must stay untouched.

Right now ParsePosition trims the text and turns every degree sign and apostrophe into a blank, each step making a copy. It then splits on runs of blanks into a vector of strings. Only after that does it compare the item count against 2..4. So a 16-million-item text builds 16 million strings just to be told it has too many. The count is simply 1 plus the number of separator runs, and I can get it in one pass over a string_view of the text. I trim the ends myself with the same rule, anything up to ' '. I treat blank, apostrophe and the two-byte UTF-8 degree sign as one class of separator. A run of mixed signs must count once, just as it would after replacement. I also skip the second byte of the degree sign.

Only after the count passes 2..4 do I run the old copy and replace, and then the split, moved into a helper. Counting first, rather than capping the vector while splitting, keeps the error message exact. The test should build 16M "1 " items plus "N" and expect the message with n+1. It should do the same with a million items made of alternating "1°", "1''" and blanks. All of it should run under a hang watch, and the test should check that dms and letter are unchanged.